The axis's Zoom In keeps halving the span about the centre with no limit. Eventually the span gets narrower than a double can resolve. Degenerate ranges also cause trouble when drawn: infinite, NaN, empty, or too narrow for their values. Zoom In should stop at a sensible resolution and report the refusal. Any range at all should draw cleanly inside the axis band, showing at least the scale line and title.

Today the header says that the popup holds "Zoom In" and "Zoom Out" items and that Draw draws into the current port, clipped to the bounds. It promises nothing about narrow or non-finite ranges. Repeated zooming shrinks the span until neighbouring tick values collapse into the same double. Ranges like NaN..0, inf..0, 150..150 or 1e17+64..1e17 give tick generation nothing it can tell apart.

I will document and implement a floor. Zoom In is refused, with the click returning 1, once the span would fall below 1e-9 of the larger end's magnitude. For Draw, if the range has no distinguishable ticks, I will draw only the scale line and title rather than try to clamp or reject the range. A test should zoom from 200..100 until refused. The refusal should come after more than 20 and fewer than 48 zooms, and the span should stay at least 1e-9·150. A second refused click should leave the range unchanged. For many extreme ranges on both X and Y axes, every tick value should be finite and no pixel should be drawn outside the band.